Several small RAII wrappers around Windows resources expose accessors and operations that nothing uses, such as a hotkey registration's bool conversion and the saved old window procedure. This dead surface makes the ownership classes harder to read and reason about. Trim each wrapper to what its callers actually use.

HotkeyRegistration has an explicit operator bool that reports whether window_ is non-null. HotkeyWindowProc has OldWindowProc(), which hands out the saved old_ procedure. Callers probably neither test the registration nor read the stored procedure directly. Restore() already uses old_ internally, and reset() handles unregistration from the destructor. Keeping public accessors that nothing calls widens each class's contract for no reason. Outside callers could start to depend on old_, when only the installed WindowProc and Restore should touch it. The same cleanup applies elsewhere: OleScope's ok() and End(), with uninitialize moving back into the destructor, and TrayIcon's move operations along with the "Move-only" note.

I am removing the members rather than marking them deprecated, because the project owns every caller. Before removing them, I still need to search for any use of these names, including the bool conversion inside an if statement, which is easy to miss in a search. Then I build the project so the compiler confirms nothing breaks. The behaviour of reset(), Install and Restore does not change, so the existing install/restore and register/unregister tests should still pass as they are.